The directory helpers for opening a directory by path, opening one beneath a parent, and listing sorted entry names report failure through `errno` or an empty optional. Callers such as the output verifier then have to read `errno` immediately after the call and hope nothing in between has changed it. A failed listing also gives no reason at all. These helpers now live in the shared base area, and every caller needs to be updated to match their new interface, where a failure carries its own error code. The verifier's behaviour and its findings should stay exactly as they are.

Right now `OpenOutputFolder` calls `OpenDirectoryPath` or `OpenDirectoryBeneath`, checks the returned `UniqueFd`, and then copies `errno` into `folder.error`. In the branch that opens beneath a parent, the code runs `fstatat` to set `isLink` only after taking `errno`, so the order is fine today. Still, this is the fragile pattern. The error lives in a global, and any call added between the open and the read can overwrite it. `WalkForExtras` uses `SortedEntryNames`, which returns `std::optional<std::vector<QByteArray>>`, so the reason a listing failed is simply thrown away.

The helpers now return `OpenedDirectory`, which holds either a `UniqueFd` or a `SystemError`, and `SortedEntryNames` returns `Expected<std::vector<QByteArray>, SystemError>`. In this file I take the code from `opened.error().code` and store it in `folder.error`. On success I move the descriptor out of the result with `std::move(*opened)`. Descriptor access changes from `.get()` to `->get()`. That applies to the parent passed into `OpenDirectoryBeneath` and `fstatat`, and to the child passed into the recursive walk. For the names I just use `auto`. The truthiness check and the dereference work the same as they did with the optional, so the loop body doesn't change. I could have kept a thin wrapper that still returns `UniqueFd` and sets `errno`, but that would keep the very pattern this change exists to remove. I also considered converting `OutputFolder` to hold an `OpenedDirectory` directly. That would spread into everything that reads `fd`, `error` and `isLink`, so I keep the struct as it is and copy the fields over.

The includes for `BoundedLineReader`, `DirectoryAt` and `NativePath` move from their old locations to `base/`. The resume plan and output naming code need the same include and accessor updates, and anything else that includes the old headers probably does too, which I still need to check. The edge cases are worth keeping straight. When the name is empty, `.` or `..`, the whole trimmed path is opened and there is no link check. When the parent can't be opened, the result is an error with no fd. When the child can't be opened, `isLink` is still computed from `AT_SYMLINK_NOFOLLOW`. In every path `folder.error` has to end up holding the same code `errno` would have given before, including the ENOENT that `OpenDirectoryPath` now returns explicitly for an empty native path.

Tests should pin down that opening a missing folder reports ENOENT, that a symlinked output folder sets `isLink` along with a nonzero error, and that an unreadable subdirectory during the extras walk still yields an `Unreadable` finding for its relative path. A good folder should open with a valid fd and an error of zero.